A TrackingErrorLimit with an upper bound is silently dropped, with only a warning, whenever the objective is MaxInformationRatio or MaxSharpeRatio, and probably also under risk parity. Users who set a tracking-error cap get portfolios that can break it. The limit should be enforced under these objectives just as it is for the others, and the warning should go away.

Right now tracking_error_limit_to_constraints builds active = g − zeta·b and, when zeta is a plain float, bounds the quadratic risk by (zeta·upper)². When zeta is not a Python float, as with the ratio objectives where g = zeta·w and zeta is a variable, that squared right-hand side is convex in a variable. A constraint with a convex function on the right of ≤ is not DCP, so the code warns and returns an empty list. The existing comment says risk parity scales by the pool size and also lands in this branch.

The fix is to use homogeneity. The volatility ‖rootᵀ(g − zeta·b)‖ ≤ upper·zeta is a second-order cone constraint, affine on the right, so it stays DCP. I am adding risk_norm next to risk_quad_form. It stacks the factor-form root with the square roots of the specific variances. For a dense covariance it takes an eigh-based symmetric root, with eigenvalues clipped at zero, because a Cholesky factor may not exist for a merely semidefinite matrix. The float path keeps the quadratic form and its squared bound. Tests should cover three things: under MaxSharpeRatio and MaxInformationRatio the constraint is present and the tracking error of the returned weights is within upper; no warning is raised; and the dense-covariance path gives the same result as the factor path.